Annex I and the chronological-order listing now run their service work away from the window's thread. The shell tests still check for the wait window and the busy cursor by reading widgets and the cursor directly from inside those services, each test file with its own copy. The tests need one shared way to ask both questions from whatever thread the run is on, so they stay correct.

Today each test fixture walks QApplication::topLevelWidgets() looking for a visible TFrmAguarde and reads QApplication::overrideCursor() itself. The Anexos and chronological-order tests do this inside the runAnnexI or listarOrdemCronologica service, which is now called on the run's thread, so widget code gets touched off the application thread. The checks are also duplicated. Tests that ask afterwards use a slightly different check: the Anexos anyWaitWindow() only asks whether any TFrmAguarde exists, not whether it is visible. I am putting both checks into the shared fixture header, which already has waitForRun and onWindowThread. A small onApplicationThread helper runs the lambda directly when the caller is already on the application thread, because a blocking queued call to its own thread would deadlock. From any other thread it uses a BlockingQueuedConnection to QCoreApplication::instance(). waitWindowVisible() and busyCursorShown() go through that helper.

This works only if the application thread keeps processing events while the run is going. Waiting in waitForRun probably does that, but it still needs a look. The check after a run becomes "no visible wait window", which is looser than "none exists". I accept that, since the windows may be hidden and not yet destroyed. The tests then drop their own TFrmAguarde includes and loops, and they call waitForRun after each click before asserting. They should pin that the wait window and busy cursor are up while the service runs, and that both are gone after the run, including on failure.